Converting a MIDI file to text holds too much memory and makes more writes than it needs. The output gathers small pieces of finished text until it has a whole mebibyte before handing them to the new file, so a document of around a megabyte touches far more pages than the text it produces. At the end, the gathered text and the final part also go out as two separate writes. Small and medium documents should use less memory and fewer writes, large ones should run no slower, and the output file must stay byte for byte the same.

Today `convert_file` gives `options.drain` a callback that opens the output and, when the output `takes_pieces()`, adds each small finished piece to `staged` until `staged.size() + finished.size()` would reach `kPieceBytes`, which is one mebibyte. After `convert` returns, it writes `staged` if it is not empty and then writes `converted->text` on its own. For a document of about a megabyte, that means a mebibyte-sized buffer grows by doubling, and the tail goes out in two writes. The large 27 MB file gets little benefit from the gathering, because its layers mostly arrive in large pieces that go out from where they stand.

I will lower `kPieceBytes` to 64 KiB and have `staged` reserve that much the first time it gathers a piece, so it grows once and does not reallocate step by step. I will also join the end into one write: if `staged` holds anything, append `converted->text` to it and write that; otherwise write `converted->text` directly as a view, with no copy. Appending the tail can push `staged` past the reserved size. That is acceptable, because the tail has to be written anyway. I will put the page counts and timings behind the new size in the comment, and bring the drain's comment in line, since it still says "a mebibyte at a time".

The error and refusal paths stay as they are. A test should compare the output bytes against the converted text for documents below the piece size, right around it, and well above it. It should also check a document where `staged` is empty at the end, and outputs that do not take pieces.